The emulator's options header pulls in the TCP transport client only to read the default command port number. The protocol's well-known port numbers should live in one shared protocol-level place, so the emulator doesn't depend on client transport code just for constants.

Today EmulatorOptions defaults its port to TcpPrinter::CommandPort, so this header includes the transport's tcpprinter.h. That couples the emulator, which plays the printer, to the class that talks to the printer. The same thing happens elsewhere. The raw print port lives on RawPrintServer, and the discovery port lives on DialogConnect. I would rather not move the constant into the emulator or leave it on one side's class. Both sides need it, so a small protocol header holding only the wire constants (command, raw print, discovery) is the natural home. Each side then includes only that header.

Here the include swaps to protocol/wireconstants.h and the default becomes Wire::CommandPort. The comment that 0 means any free port stays as it is. Every other user has to move too: Transceiver, the emulator command-line option, the tests that connect raw, TcpRawPrint, NetworkPage, RawPrintServer's listen default, and PrinterEmulator's discovery log. The old static members go away, so any use I miss fails to compile. A test should check that the emulator's default port still equals the port the client connects to.